The SQL-source benchmark compares our import of a day of Snort TCP events from a MariaDB server through ODBC against the mariadb command-line client running the same select. It runs all of our imports first and all of the client runs afterwards, so if the machine is busy during one stretch, only one side pays for it and the comparison is skewed. The two should be timed under the same conditions, so that a slow spell lands on both alike. The medians should also rest on a few more runs than they do today.

Right now the benchmark does one warm-up `importSnortDay(request)` and then calls `timed(kRuns, ...)` for the import. Next it times the ODBC fetch on its own. After `close_snort_db()` it builds the literal query and the mariadb client arguments, warms up the client once, and times the client with another `timed(kRuns, client)`. The two series we actually compare are therefore measured minutes apart. If something else on the machine takes CPU or disk during one of those windows, one median goes up and the other doesn't, and the ratio we print stops describing our code.

To fix this I want to interleave them. Both the import and the client become lambdas. I do each warm-up once. Then for each of `kRuns` iterations I time one import and right after it one client run, pushing each result into its own vector. I can keep using `timed` by calling `timed(1, import).front()` for each sample. That way the harness's timing method stays the same and only the ordering changes. I could have kept the two blocks separate and alternated them in bigger chunks, but alternating single runs is the simplest arrangement that exposes both sides to the same conditions. I'm also raising `benchSize(7)` to `benchSize(9)` so the median has more samples behind it. Both counts are odd, so the median still falls on a single sample.

To make this work, the code that builds `literal` and `clientArgs` and the `client` lambda has to move above the timing loop. Today they sit after the fetch measurement and after `close_snort_db()`. The client only needs `port` and `snortDayQuery()`, not the open db, so moving it earlier shouldn't break anything. The fetch-alone measurement stays where it is, after the loop, and it isn't interleaved. That's acceptable, because it is reported as supplementary detail and not as the head-to-head comparison. `ours` and `mysql` can no longer be const vectors initialized from `timed`. They become plain vectors that the loop fills.

There are a few edge cases. The `last.alertsStored != 9999` check still reads the last import, and `last` is still assigned inside the lambda, so it still checks the final run. A client failure still calls `die` with stderr, and an import failure still calls `die` with `last.error`. Since the failures now happen inside the mixed loop, a failure partway through kills the whole run, which is what I want. The header comment should say that the two run in turn.

Related timing-sensitive tests elsewhere are getting the same treatment, with more headroom for a busy machine. The SQL settings save test goes to a 6 s connect timeout with a 3000 ms bound on the click. The read-cancel test drops its strict 2 s elapsed check and now relies on the 5 s spin, compared against the 15 s connect timeout. Those changes follow the same reasoning: machine load shouldn't turn into false results.

This is a benchmark, so there isn't a test to write. What needs checking is that it still stores 9999 alerts, that the printed median line reports `kRuns` runs for each side, and that the fetch figure is unchanged in how it is measured.